The change tracker computes the image "as saved" by reaching into the view: it snapshots the radio image, calls the view's SavePages, copies the result, then restores the image. The view should offer that saved-image snapshot itself, without mutating the image, so callers stop juggling this save-and-restore themselves.

Right now CChangeTracker::SavedImage grabs the frame's CRadioImage and holds a copy of kImageSize bytes. It then calls m_frame.View()->SavePages() so every tab that has a page writes into the image, copies the result, and restores the held bytes with CopyIn. The tracker only needs the resulting bytes, but it has to know that SavePages mutates the image and undo that itself. That knowledge belongs to the view, which owns the pages. I'll add a PagesImage method on CQV30DAView that does the same hold, save, copy and restore sequence and returns a std::vector<std::uint8_t>. SavedImage then becomes a one-line forward.

The header needs <cstdint> and <vector>, plus a comment saying the image is left untouched. Returning a plain vector only works if CImageHistory::Snapshot converts from it, and it probably is that same type, but I should check. The restore covers the whole kImageSize range, so any bytes SavePages writes come back as they were. A test should call PagesImage after editing a page and confirm two things. The returned bytes should match what SavePages alone produces, and the live image should be byte-identical before and after the call.